The helpers sit in the wrong modules. `DocFileName`, which turns a path into the document's ".fwb" file name, lives with the parenthesised-list text parsers. `SetParenText`, which edits a parenthesised value inside a label, lives with the feet-and-inches length code. Each helper should live with the code it belongs to, so callers and readers can find it, and neither helper's behaviour should change.

Today the parsers header declares `IsParenList`, `DecodeCadCodes`, `TokenizeList` and also `DocFileName`. That last one has nothing to do with parsing lists. It only exists to name the open document, and document naming already has its own unit next to `DocPathFor`. Meanwhile `SetParenText` walks a label piece by piece at each '(' and swaps the index-th value, which is the same kind of work `TokenizeList` does, yet it sits beside `ParseFtIn` and `GlyphsToText`. I could add a new shared utility unit instead, but that would just create another grab bag. Swapping each helper into the unit its neighbours already define is simpler.

So `DocFileName` goes into the document-naming source and header. It still needs `EndsWithNoCase` from the text unit. `DocumentName.cpp` probably included the parsers header only for this helper, so that include can go. `SetParenText` gets declared in the parsers header with a comment: it counts from 1 and appends " (value)" when there are no parentheses and the value is not empty. The tests move with the code and stay word for word, to show it is a pure move. They pin down the case of no parentheses with an empty value, a second value replaced, an unclosed final parenthesis left alone, and an index past the last group leaving the text unchanged.